When a list control has keyboard focus, the focus indicator on the current row is often invisible. The style draws it in the highlight colour, so on a selected row it disappears into the selection background. Depending on the style and palette, it can also be faint on an unselected row or on an empty list. Keyboard users then cannot tell where the focus is. The indicator should be a dotted frame around the whole current row in that row's own text colour, which means the highlighted-text colour on a selected row. An empty list should show the frame around the rows' area. It must stay visible in both light and dark palettes.

Right now paintEvent in ListCtrl builds a QStyleOptionFocusRect and passes it to style()->drawPrimitive with PE_FrameFocusRect. For a valid current index, the rect spans the whole row, from columnViewportPosition(0) across horizontalHeader()->length() and rowHeight(row). It forces State_KeyboardFocusChange and adds State_Selected when the row is selected, with backgroundColor set to Highlight or Window. For an empty list it frames the viewport inset by one pixel, on Base. The trouble is that the style picks the frame colour itself, and at least in some cases that colour is the highlight colour. On a selected row the frame then matches the background and vanishes. Tweaking the state flags or backgroundColor only hints at what I want; it does not let me choose the colour.

So I will stop going through the style and draw the dotted frame myself, using a small shared helper in its own header that takes a painter, a rect and a colour. ListCtrl no longer needs the QStyleOptionFocusRect include. The colour comes from the palette: HighlightedText when selectionModel()->isRowSelected(row, {}) is true, Text otherwise and for the empty list. Both cases are text colours defined to contrast with their own backgrounds, so this holds in dark palettes too. The row geometry and the inset viewport rect stay as they are. The early return when the list lacks focus stays, and the empty case now returns early after drawing.

A test should show the list in default and dark palettes, with single and extended selection. It grabs the list with focus and again after Backtab to the button, then compares the two images. In each case the focused image must carry a frame outline in the expected colour. The cases are: an unselected first row after Tab (Text), a selected second row after Down (HighlightedText), and the emptied list's inset viewport (Text).